The test harness always starts the tablet driver with DISPLAY unset, so the driver under test never reaches an X server. That keeps it away from whatever desktop the tests run on, but it also means no test can have the driver map onto a private Xvfb whose screens the test controls. Such tests need to be able to hand the driver a particular display, while the default stays at no display at all.

Right now Spawn forks and, in the child, redirects stdout and stderr when given, calls unsetenv("DISPLAY") every time, and then optionally drops to a given uid and gid before exec. CTabletDriverProcess::Start passes its program, args, log pipe and mRunAs into it. Nothing lets a test say "use this display". A test that brings up its own Xvfb and drives RandR against it has no way to point the driver at it, not even by changing the environment of the whole test process, since the unconditional unset clears DISPLAY in the child.

I am adding a display string as the last defaulted parameter of Spawn. When it is empty the child unsets DISPLAY as it does now. Otherwise it calls setenv with overwrite, so an inherited desktop DISPLAY can never leak through. Because the value is set only in the forked child, the test process's own environment stays as it is. The class gets an mDisplay member and a UseDisplay setter, set up the same way as RunAs. Start forwards it, which keeps existing callers unchanged. The Xvfb helper currently lives inside a test file and should move into shared test support so that driver tests can start a server and pass its Display() string in. A test should check that the driver really attaches to the Xvfb's screens when a display is given, and that it sees no display when none is given.